A calibration run leaves the logger in the wrong state. It switches the channels to resistance and the scan to its own settings and never puts back the user's own channel set-up, so later on-line runs find the logger reconfigured. Channels that could not be fitted are still written back with their old coefficients, which then look like a fresh calibration. Channels the logger refused to take are not reported. A garbled stability answer from the furnace can let a point be collected mid-ramp. The run should restore the set-up, write only fitted channels, report what was not done, and treat noise as no answer.

Today `openDevices` calls `openAndSetChannels` on the logger. That overwrites each channel's type, wiring and unit with the calibration's resistance set-up and never records what was there. `fitAndWriteBack` fits each record, and a channel whose fit fails is simply skipped when its coefficients are applied. The loop that follows still sends `SetCoefficient` for every channel, so the unfitted ones receive the coefficients they already had. The old test `unmetRuleWritesPreviousCoefficients` pins exactly that down. The cancelled-run test expects one `TEMP:RTD:COEF` write per channel even when nothing was collected. Neither the return value of `SetCoefficient` nor any failure to restore reaches the user.

I plan to read the logger's set-up with `GetChannel` before changing anything. If that read fails, the run stops with "读取采集器通道设置失败！" before any `*RST` or `TEMP:RTD:RES` goes out, because a set-up I cannot read is one I could not give back. A flag marks the moment `SetChannel` is attempted, and from then on every ending gives the set-up back: an opening failure such as a field with the wrong identity, a failure partway through, and the normal end. `fitChannels` will split channels into fitted ones, channels without a fitting method (these go back as they came), and fittable channels that did not fit. Only the last group goes into the unfitted list and gets no coefficient write. The alternative of writing the previous coefficients back looks harmless, but the logger cannot tell those from a real calibration, so I drop it.

The end of the run should collect its problems and report them once, after saving: the unfitted channels, the channels whose coefficient write the logger refused, and whether the set-up was restored. The messages are "以下通道的校准数据无法拟合，系数未写入：…", "采集器未接收以下通道的系数：…", and, when restoring failed, "采集器的通道设置未能恢复为校准前的设置！" on the line before. Each line goes to the log and together they form the incomplete signal. The fitted set is still saved to the database even if the logger stops answering, so the work is not lost. In the manual branch the report comes after "设备断开成功！". The dialog needs to show the incomplete text as a warning box, and that is covered in its own test.

For the furnace, the stability query should accept only a number: "0" means not stable and any other number means stable. Anything else is line noise and is asked again, up to three tries in all. A stream of garbage becomes "获取温场稳定失败！" and never counts as "stable".

The tests need a helper that reads the logger's set-up over a session of its own on the worker, plus a comparison over number, type, method, wiring and unit. The first test's ordering check has to change. `TEMP:RTD:RES` now also goes out during the restore after scanning, so I only require that the resistance and rate commands appear before the first `DATA`. I also want tests for the following: a stuck channel and an ITS-90 channel with no point near 0 °C are left unwritten while channel 2 is written and accurate. A silent logger at three moments (automatic from Closing, automatic from the first coefficient write, manual) gives the right messages and still saves. Garbage on every second stability answer with a fast ramp still collects every point at its set-point. A set-up with a two-wire channel and open channels 5 and 7 comes back unchanged. An unreadable `WIRE?` stops the run before anything is touched. And after every failure row and after an opening failure the set-up is back.

Edge cases: the silent-from-Closing hook sets the logger silent inside a direct connection under the state mutex, so the restore itself fails and both message lines appear. A cancelled run with nothing collected now reports all three channels as unfitted instead of writing anything.